The popover-panel tests derive their expected height from the panel's own measured subviews. That makes them circular: a layout bug that moves content would move the expectation with it. The tests should assert heights fixed by the layout's known geometry, both with the accent colour box open and with it closed.

Right now the accent colour test checks the open popover height against contentExtent(*p).naturalHeight(). That helper scans the panel's subviews for the lowest bottom and the highest top, then adds 12 and 14. Because it reads whatever the layout produced, it passes even when content lands in the wrong place. The other panel, delegate and real-view tests rely on the same helper. I want to replace it with naturalPanelHeight(h), which computes the height from fixed build coordinates: the content top is 1000 - 27 + 14, the monitor top is 1000 - 222 - 20 - 18, plus the 12 and 14 margins.

For this test I have to decide what the colour box does to that formula. It lowers the middle column's cursor, and the monitor hangs below that column, so the panel grows by the box's 204. I'll assert the closed height equals naturalPanelHeight(FAKE_MONITOR_HEIGHT) and the open height equals that plus 204. That pins both states exactly, instead of only checking that open is greater than closed. The existing assertions on contentSize and lockedHeight stay.